A mapping script keeps a separate copy of the file for each line that names it. A script that names the same large MAP file on many lines therefore holds that file many times over. Nothing caps the total either, so a script naming many large files can ask for far more memory than the program gives images. The fix should hold each named file only once, however many lines name it. It should also refuse a script whose files together exceed the image block, before anything is mapped, and say plainly why the run was refused.

Today the run keeps `stored`, one slot per script line. That way a missing file cannot shift the others. But it means `preloadMask` and `preloadMap` read a file again for every line that names it. A MAP can reach `kMapMaxBytes`, so a script repeating one large MAP grows memory with the line count. Separately, nothing ties the total to `ws.blockSize`. I'll replace the per-line slots with a list of distinct files, each keeping its kind and path, plus a `fileOfLine` index that is -1 for lines naming nothing. Each file is read once. A running `storedBytes` total is checked against the block before the bytes are accepted. The check subtracts with a clamp, so it cannot underflow.

A preload now has three outcomes. A missing or truncated file still fails its lines one by one, as now. A full store refuses the whole run. For a mask, I test for room after opening the file and before resizing the buffer. For a MAP, `readWholeFile` already bounds the read, so I check its size afterward. The refusal message names the script. The mapping command checks `lastRunParts == 0`, but a refused run has already said why, so it also needs to look at `lastRunFailures == 0`. When that holds, it should exit without adding "no part could be dressed".

The test should pin two things. First, one 200×200 MAP named on three times as many lines as would overfill the block loads once. The missing mask makes that run fail once, and the image-block message must not appear. Second, that many hard-linked copies under different names counts as distinct files. That run says the script's files need more memory than the image block holds, maps no parts, and changes no columns.